The declaration of _zubBitmaskPropagateTables in the bitmask header runs past the project's line-length limit, so the header does not match the formatting used across the rest of the codebase. It should be reformatted to fit the limit, with no change to behaviour or interface.

The prototype of _zubBitmaskPropagateTables takes a bitmask record, nBits and a tableMemory pointer, and it sits on one long line that overflows the column limit. Other headers and the bitmask implementation are being brought into line with the same formatting rules. Those rules wrap long parameter lists and align continuation lines under the opening parenthesis, and a short signature is joined back onto one line, as with ohash_lookup_memory. So the only work here is to break the parameter list after nBits and indent tableMemory to line up with the first parameter.

Nothing semantic changes. The name, the ZUB_API linkage, the parameter types and order, and the comment describing the behaviour above ZUB_BITMASK_MAX_BITS all stay as they are. No test is needed beyond confirming that the header still compiles and that the formatter leaves it untouched on a second run.